The density uncertainty δρ in the GOST 30319.2 calculation understates the error for natural gas. It weights the pressure error by 1 + θp, but ρ ∝ p/Z, so the sensitivity should be 1 − θp. Fix δρ and update the expected test value so the reported uncertainty is correct.

Right now gost30319_2Method builds drho as a root-sum-square. The pressure term is (θp + 1)·δp, and a comment says this copies the temperature term "by the program's convention." But ρ = p·M/(Z·R·T). Differentiating the log gives a relative sensitivity to p of 1 − θp, where θp is the compressibility's own pressure sensitivity. For T it gives −(1 + θT), so the temperature term is right once squared. For natural gas θp is negative. Adding it shrinks the pressure weight instead of growing it, so δρ comes out too small. I'll change only the pressure factor to (1 − θp) and rewrite the comment to explain the sign, so nobody "harmonises" it back. The other terms stay as they are, and so does dkappa, which has a similar-looking (σp + 1) term.

The test AuxiliaryPropertiesAndInfluenceCoefficients should pin the corrected drho, 0.2723180526 within 1e-8, up from 0.2564674785. It should also carry a short comment on why. The θ coefficient checks around it stay unchanged, which confirms the inputs to the formula did not move.